An angle control that someone types 15 degrees into reads back as 14.999999999999998, because the value is stored in radians and converted back to degrees. Reading should give back what was typed. A value that was read should also give the same stored radians when it is typed back in, so a read-then-type round trip changes nothing.

Right now `typeAngle` stores `degrees * pi / 180` in `floatValue`, and `Degrees` returns `floatValue * 180 / pi`. Those two multiplications each round, so the round trip is not exact, and 15 comes back as 14.999999999999998. I can't avoid that in the arithmetic. What I can do is pick the shortest decimal near the converted value that maps back to the same radians. I'll factor the forward conversion into a `Radians` helper so that typing and checking use the identical expression. Then `Degrees` formats the raw conversion with `%.*g` at 1 to 17 significant digits, parses each with `strtod`, and returns the first whose `Radians` equals the stored value bit for bit.

If no digit count matches, `Degrees` falls back to the plain conversion. That can happen because the degrees→radians map can skip values. I considered rounding to a fixed number of decimals, but that breaks tiny angles like 1e-9 and doesn't guarantee the round trip. The test should type 15, 29.5, 60, 89.5 and 1e-9 and expect each to read back exactly. It should also set an angle from radians (0.1 rad), read it, type that reading back, and expect the same reading.